The termcap tests keep their sample terminal descriptions as a long escaped C string, and every test writes it to a fresh temporary file before loading it. That string is hard to read and edit: tabs, backslash line continuations and \E sequences are all doubled escapes, so it is easy to get a byte wrong without noticing. It also cannot be opened as an ordinary termcap file or shared with other tests. The sample entries should live as a plain termcap file among the test data, and the tests should read that file directly. They should still check exactly the same behaviour.

Today the test file defines kBase as a char array holding a small termcap database. It has a comment line, a blank line, and entries for base, vt+plus, child, valued and loop. Each test builds a TTempFile from it and passes file.Path() to TTermcap::Load. The error checks concatenate file.Path() into the expected "wasn't found in ..." message. So the fixture exists only inside C++ source, and it is rewritten to disk once per test.

I want the fixture to be a real file in the test data tree. The build already gives tests a QUENLOR_TEST_DATA prefix, so I can set kBase to QUENLOR_TEST_DATA "/term/termcap/entries.termcap". I will make it a std::string, not a char array. That way the expected messages still build with "... in " + kBase + ".\n" exactly as they did with file.Path(), and Load gets the same kind of argument. Each TTempFile line goes away, and every file.Path() becomes kBase. I considered keeping the string and only tidying it with a raw string literal. That would still hide the fixture inside the test, and it would still need a temporary file, so a data file is the better fit. It also matches the direction of keeping terminal scenarios in data-driven test files. I still need to confirm how QUENLOR_TEST_DATA is defined for this test target.

The main risk is the new file not matching the old string byte for byte. The tests are strict. ReadsAnEntryInTheRestrictedFormat expects exactly 8 capabilities for base. It expects cm to decode to ESC "[%i%d;%dH" and kb to decode to 0x08. So each continuation line must start with a real tab. Each line must end in a single backslash before the newline. The escapes must appear as \E and ^H in the file, not doubled. The comment and the blank line at the top have to stay, because they exercise the reader skipping non-entry lines. The file must end with a newline after the loop entry, like the string did.

The other entries carry their own edge cases, and the file has to keep them intact. vt+plus and x.y check that "+" and "." are taken literally, so "xzy" must still fail. The kid alias sits on a name line that also carries capabilities (ms, se) that must not be read. Child also has capital-letter booleans NP and Xx, and a ku after tc that must be ignored. valued keeps the word "hidden" only inside a capability value, so that name must not resolve. loop refers to itself and must end in a TTermcap::Read error that names loop. None of the assertions need to change. They are the proof that the file reproduces the old fixture.

Beyond this source file, the data file itself has to be created at term/termcap/entries.termcap under the test data root. It may also need to be registered wherever test data is installed or copied for the test run. I should check whether TTempFile or its header is still used elsewhere in this file once these tests stop using it, and drop the include only if nothing needs it.

The tests should pin down the same things as before, now against the shared file: the capability count and decoded values for base, literal name matching, and the exact not-found message text including the file path. They should also check that failed loads keep the last good description, that tc adds without overriding, and that a tc loop is reported rather than recursed.